Tapes have no integrity check today. If a byte is flipped inside a record, in its time or payload for instance, the reader happily replays the altered message as if it had been recorded that way. Only cut-short records and impossible lengths are caught. I want damage anywhere in a record detected and reported, with its position in the file, so a replay never feeds altered data. Reading stops at the damaged record, and everything before it stays usable. Existing tapes written in the current format must still open and read as before.

Right now `TapeWriter::Write` puts out a frame and then the payload. The frame holds a 16-bit name length, the type name, a 64-bit time and a 32-bit payload length. `TapeReader::Next` reads these pieces back. It returns `kTruncated` when a read comes up short and `kCorrupt` when the name length is 0 or above 255 (the payload length has its own check as well). Nothing checks the contents, though. A flipped bit in the time, in the payload, or in a name that still has a sane length produces a `kRecord` with wrong data. The format has no way to tell, so the fix has to go into the format.

I'll append a CRC-32 to each record, computed over the frame bytes and then the payload. zlib's `crc32` is the obvious choice. I'll wrap it in a small `Checksum(crc, bytes, size)` helper so both the writer and the reader chain the two pieces the same way. Casting the size to `uInt` is fine because one record is nowhere near 4 GiB. On a mismatch the reader returns a new `kDamaged` status, and `TapeDamage` gets a message for it. I considered checksumming the whole file or blocks of records instead. A per-record check is what lets the reader hand back every good record before the damage and name exactly where the damaged one starts.

Checking the frame means reading it into one buffer exactly as it sits in the file, not re-encoding the parsed fields. So I'll read the 2 length bytes into a `frame[2 + 255 + 12]` buffer, then the name and the 12 fixed bytes right after them, and take `fixed` as a pointer into that buffer. `name_` should only be filled once the checksum has passed, so a damaged name never gets interned.

Because the record layout changes, the version has to go up. `kTapeVersion` moves to 2, and the reader remembers `version_`. It accepts 1 or the current version and reads the trailing checksum only when `version_ >= 2`, so old tapes still read without one. The refusal message changes to "this build reads 1 to N". The existing test for a later version currently uses version 2 as the unknown case. It has to move to 3.

To report where damage sits, I'll keep `offset_`. It starts just past the header and grows by frame, payload and checksum as each record is fully consumed. At the start of every `Next`, `recordOffset_` takes its value, so after any non-record status it points at the start of the offending record. The header declaration needs these members, a `RecordOffset()` accessor and the new enum value. Separately, I'll open through `OpenRegularFile` from `regular_file.h` instead of `OpenBuffered`, probably so a path that isn't a plain file is refused up front. I still need to check how that helper reports errors. A checksum cut short counts as `kTruncated`, like any other short read.

Flipping a byte in a length field won't always surface as `kDamaged`. It can give `kCorrupt`, or it can make the reader ask for more bytes than the file holds and so give `kTruncated`. That's acceptable: what matters is that no altered record ever comes back as `kRecord`. The test should write a few records and flip each byte past the 12-byte header in turn. For each flip it should assert that every returned record matches one written in order, that reading stops at the record containing the flip, and that `RecordOffset()` equals that record's start. The cut-record test needs its size arithmetic to include the 4 checksum bytes. It is also worth covering a hand-built version-1 tape, which should still read.